The 点検 window opens 図書 a second time through its own SQL connection, even though the data module already has that large file open. Starting a check or closing one then makes the desk re-read all of 図書. The window should read and write 図書 through the table the desk already holds, so the process keeps the file open only once. After a start, the desk's 図書 view should show the start's values, including any books other desks added, without a full reload when one is not needed.

Today QueryTenken opens a fresh kv::sql::Database on the data folder. StartCheck writes 図書 through it, and CloseCheck opens its own table from the folder. So the process holds 図書 twice, and after each button dm->TableZosho.Refresh() re-reads the whole list. I'll have the window's connection share the data module's tables once it opens successfully, via ShareTablesWith. Button2 passes dm->TableZosho.table() to CloseCheck. This is simpler than teaching the dataset to reopen around the SQL layer's writes, and it avoids a second handle that could hold a stale view.

For the start I want to skip the Refresh when it is safe. StartCheck gains a callback that runs once 図書's lock is held and before its first write. In it I ask TableZosho.FileAsSeen() whether anyone else wrote since the dataset last looked. If the file was as seen, the start succeeded, and the dataset isn't filtered, then only values no order reads have changed. TakeCommittedValuesAsSeen re-reads the kept rows. Otherwise, on failure, a foreign write, or a filter, I still call Refresh. A test should count open descriptors on 図書 before and after each start and expect them to match. It should check that book 14 appended by another desk shows up, that another desk's flag is reset, and that the record in hand shows the start's value without a move.